The month entry of the global history cache grows by one hour record every hour and is never trimmed, so it grows without limit. Hour records older than the last month should be dropped from it when the history starts up. The cache service cannot do this well today. It can only read a whole entry into memory or replace the whole entry, so trimming a large file means holding all of it at once. Callers need a way to walk an entry one record at a time and to keep only the records they accept. The file should be rewritten crash-safely, and only when something is actually dropped.

Today readRecordFile opens the entry and calls records::decode, which returns every text at once along with a damaged flag. On damage it logs "Damaged cache file…" and, when repair is set, calls repairDamagedEntry. doCacheRead goes through doRead, which builds a full vector. That works for small entries. The month entry is different: it gains one hour record an hour and is never pruned, so both reading and rewriting it mean holding all of it in memory.

I want the record walk to be the basic operation. I'll write visitRecordFile on top of records::decodeEach. It hands each text to a callback that may move the text away and returns false to stop the walk. The damage logging and repair stay exactly as they are now. readRecordFile then becomes a thin wrapper that collects the texts into a vector, so doCacheRead keeps its current behaviour. On top of this, doCacheReadEach logs the read as the other paths do and visits the cache entry path with repair on. I considered building the filter from doCacheRead followed by doCacheWrite. That is simpler, but it would bring back the whole-file memory cost I'm trying to remove.

doCacheFilter takes two passes. The first is read-only and counts the records that keep() rejects. If none are rejected it returns 0 and does not touch the file, so the file keeps its inode. The second pass takes entryWriteMutex, opens a file_io::Replacement and walks the file again with repair off, since the replacement itself cuts off any damaged tail. Each kept record is encoded singly and written; a failed encode or write stops the walk. On failure, or if commit fails, it logs an error and returns 0. On success it calls rememberAppendedSize so that later appends line up with the new file size, and it returns the count from the second pass. The first pass runs without the lock, so the file could change between the passes. Returning the second count keeps the result honest. A damaged tail is dropped but not counted, and the header comment needs to say so. That header also needs the `<functional>` include.

In the global history code, pruneMonthEntry builds the set of the last kMonthDays dates from GlobalHistory::getDateTime and keeps only records whose date is in that set. Records without a readable date or time are dropped too. The date and time scan moves into a shared recordTimeAndDate helper so getGlobalHistoryData can reuse it. The prune runs in the constructor, before the applications are loaded.

The tests should pin down several things. doCacheReadEach must yield the same texts as a whole read for a clean file and for each kind of damage: a length past the end, a cut last record, and a cut length field. The warning should appear only when the file is damaged, the file should be repaired afterwards, a visitor returning false should stop the read, and a missing entry should produce no calls. For doCacheFilter, the tests should check that the inode is unchanged when nothing is dropped, and that the count and order are right when records are dropped at different positions and the tail is damaged. No temporary files should be left behind, and appends made after a rewrite should land after the kept records.